Today the batch tool takes a single quasi-extinction threshold and nothing on relative declines. Users want a risk curve over several thresholds and a count of trials that fall to a given percent of their start. They also want a warning when a threshold cannot work, because trials stop at 1,000,000.

In main, the recorder for plain runs is built from options.threshold alone, and the recorder used by RunScenario is built the same way. So whatever list of thresholds and decline percent the options now carry, neither recorder would ever see them, and the summary's risk curve and decline figures would stay empty. I hand both recorders the threshold list and the decline through SetRiskThresholds and SetDecline, right after construction and before any press. SetDecline's comment says it applies from the next press on, so calling it only after a press has started would miss that press. The recorder is optional in main, so I set these only when one exists. Jobs passed on to workers also have to forward --threshold as a list, with the first threshold first, and forward --decline.

A trial stops once it passes 1,000,000, so its final total is never below a threshold set above that. Such a threshold would quietly leave every trial that passes the cap out of the terminal risk. I warn on stderr instead of rejecting the option. I check only the last threshold, assuming the list is ascending, as the recorder's comment says it should be. A test should check that the warning appears only above 1,000,000, and that scenario and plain summaries both carry the risk curve and decline.